With FTPS, the control connection's TLS session is resumed by every data connection. Servers may accept a TLS 1.3 session ticket only once, and a connection that only sends never receives a new ticket. So later transfers can fail resumption. Every data connection of a session should resume reliably, however many transfers there are.

In NegotiateTls, once the server answers 234 and no clear bytes are waiting in Incoming, I build a TIdTLSContext from a TIdTLSConfig that carries only TlsCaFile, start TLS as primary, and keep the context in tlsContext_. Each data connection then resumes that primary session. Under TLS 1.3 this breaks. Tickets may be single-use, and an upload-only data connection never gets a fresh ticket to pass on. After the first transfer, resumption can be refused. The config now has a ReusableSession field, false by default, which keeps the context to TLS 1.2 so its sessions resume any number of times. Setting it here is better than changing the default, because other protocols that use the config keep TLS 1.3.

The change is one extra initializer. How the context enforces the version cap still needs checking. A test should make several uploads in a row over FTPS against a server that enforces single-use tickets, and check that each data connection resumes. It should also check that the negotiated version is TLS 1.2.